When a dataset closes, any open details of details stay closed after the master reopens. Screens have to work around this by hand. Also, a cache write that fails after a post or delete cannot be reported per dataset. Each screen has to guess which dataset failed. Details should come back automatically, and each dataset should be able to tell the user about its own failed write and stop quietly.

Today Dataset::close closes every detail but keeps no record that they were open. So when a middle dataset is re-read because its master posted, its own details stay shut. The movement form works around this with beforeClose/afterOpen lambdas that remember which details were open. Likewise, post and deleteRecord call applyUpdates directly. The form's Gravar catches DbError and then searches its falhas_ map for whichever dataset still has updates pending. I'll mark each detail that was active when its master closed with a closedByMaster_ flag, so reopening can bring it back. A dataset clears its own flag when it closes. Separately, I'll route post and delete through an applyAfterChange helper. It calls a new onApplyError handler, and if the handler answers Abort it throws AbortError. An AbortError passes straight through, and the failed change stays cached.

setGenerator currently overwrites keyField_. I'll keep the generator's field separately in generatorField_ so that setUpdateTable can own the key. The test should check that a detail of a detail is active again after the top master posts. It should also check that a foreign-key failure reaches onApplyError, post throws AbortError, and updatesPending stays true.